The reference host's text handling breaks on anything outside the Basic Multilingual Plane. When a scenario gives a "text" value or a module id with an emoji or other 4-byte UTF-8 character, the module receives garbage instead of a proper surrogate pair. When a module sends such text back, the host prints it as two 3-byte sequences rather than valid UTF-8. Malformed input is also passed through or dropped without notice. Text should go through the same UTF-8/UTF-16 conversion the rest of the project uses: full code points in both directions, and U+FFFD for anything invalid.

Today the refhost has its own `widen` and `utf8` in Values. `widen` decodes only 1–3 byte sequences. Any lead byte below 0xE0, including a stray continuation byte, is treated as a two-byte start without checking what follows. A 0xF0 lead is masked with 0x0F and handled as a three-byte sequence, so it produces a wrong unit and leaves the fourth byte behind as a stray character. A multibyte lead near the end either becomes a raw char16_t or is silently skipped. `utf8` encodes each char16_t on its own, so a surrogate pair comes out as two 3-byte sequences, and a lone surrogate is emitted as-is instead of being replaced.

Patching these helpers would duplicate logic the project already has. The other command files and the host's main already need the same conversions, so I'll drop `utf8`/`widen` and their declarations from Values.h. I'll use `platform::utf8ToWide` for parsing text values and module ids in the audio, module and legacy commands. I'll use `platform::wideToUtf8Portable` for describing text and for printing the library's build string. The build string is already a `u16string_view`, so it no longer needs copying into a `u16string`. Main then no longer needs Values.h at all.

The test should pin down both directions. Empty text, 2- and 3-byte characters, a 4-byte character followed by ASCII, and two back-to-back pairs should each parse to the expected UTF-16 and, since they are valid, describe back to the exact input bytes. An invalid 0xFF byte and a truncated 4-byte sequence should each become a single U+FFFD. A lone high surrogate sent by a module should print as EF BF BD rather than a raw surrogate encoding.